The print-settings tests only check a read-only settings file. They never check a file that sits in a read-only folder. That case matters because saving can fail there even when the file itself is writable, and the user should get the same "Unable to write to <path>" error with the old file left intact. Both the read-only file test and the read-only folder test also stop working when the suite runs as root, because root ignores those permissions. Both cases need to be covered, and the tests must still mean something when run as root.

Right now `UnwritableFileFailsAndKeepsItsContent` writes a known layout and chmods the file to 0444. It then runs `SavePrintLayout` and `WriteOptionFlag`, expects each to throw `EPlatformError` with "Unable to write to " plus `Path`, checks that the bytes did not change, and restores 0644 at the end. Two things are missing. A save probably goes through a temporary file next to the target, so a read-only directory is its own failure path, and nothing here exercises it for print settings. Also, under root the chmod has no effect, so the op succeeds and the test reports "no error". The ini test dealt with root by skipping with `geteuid()`, which leaves the check unrun in exactly the environments where it is most likely to be used.

I would rather drop root's privileges for the scope of each write than skip. So I bring in a scoped `TNoRootPrivileges` guard from the test support code, and the ini `ReadOnlyFolder` test asserts `guard.Active()` before calling `WriteString`. For print settings I loop over two read-only targets, `Path` and `Dir.path()`. Each gets mode 0555, which keeps the directory traversable so the file can still be read back. Both ops run under a fresh guard. I restore 0755 afterwards so the fixture can clean up.

The test should pin down a few things. The message names the target path itself even when it is the folder that refuses the write, not some temporary name. `Slurp(Path)` equals the original bytes after every single op, not just once per target. The failure text says which read-only target failed to raise an error.